The VST3 plug-in tests only build and run on Linux. They always include the X11 headers and open an X display, and they find the plug-in bundle through an absolute build path baked in at compile time. On Windows or macOS they fail to compile, or they cannot find the bundle when the build tree is moved. I want the tests to build and pass on every platform, finding the bundle wherever the build put it.

Right now the test file always includes X11/Xlib.h and defines the static windowManagerAtoms object. That object opens an X display and creates the window manager atoms so JUCE windows don't hit a fatal X error on a bare Xvfb. None of this exists off Linux, so I wrap the include and the whole struct in JUCE_LINUX. bundle() walks two folders up from SORVANE_VST3_BINARY_DIR, an absolute path. I'd rather find the bundle relative to the running test executable. So I start from File::currentExecutableFile's folder, follow a relative path the build system supplies as SORVANE_VST3_BINARY_DIR_FROM_TEST, then go up two levels to Sorvane.vst3. The CMake side has to define that relative macro in place of the old one. I still need to check it resolves correctly under multi-config generators, where the test and the plug-in sit in per-config folders.

Building on Windows also exposes that newlocale and strtod_l in the parameter text code are POSIX-only. That code needs a Windows branch using _create_locale and _strtod_l. A test should confirm that the plug-in is scanned from the bundle found this way on each platform, and that decimal reading still uses '.' under a non-C locale.